The selection-mode window (TSelekt) and the other forms expose their designed controls (Label1, Edit1, Button1, RadioGroup1 and so on) as public members. Any code can reach into and change a window's widgets. Those controls should be private, but tests still need to reach them by their designed names.

Right now TSelekt declares Label2, Label1, Edit1, Button1 and RadioGroup1 as public pointers beside ItemIndex and setItemIndex. The tests read them directly, as in selekt->Edit1 and w.RadioGroup1->findChildren. The other forms (the panel form with ListView1, the settings form, the about form) have the same pattern. The public interface should be the slots and accessors, not the widgets. I am moving each block into the private section, keeping the same names and their nullptr initialisers, with a comment saying tests find the controls by object name.

I could add friend declarations for the test classes or write public getters. Friends tie production headers to tests, and getters just reopen the same hole. Instead, each form gets a small test-support header (SelektControls.h, Form4Controls.h) that exposes a ui(form) lookup. It probably uses findChild on the object names, so those names must stay set when the widgets are built. The tests switch to ui(*selekt).Edit1 and similar calls, and the existing geometry and text checks should pass unchanged.